The snapshot keeper still speaks its own ad hoc protocol with the viewer: a bare limits struct first, a picture header with a memory file, and a single byte back when it is done. The encoder and capture channels are moving to one checked record format, and the keeper should speak it too, with the viewer's messages checked the same way. There is also a visible glitch: the keeper's report on saved copies reaches the terminal before the viewer knows the keeper is free, so a user who presses s again at once is turned away.

Today the keeper starts serving by calling takeLimits, which does a raw recvmsg of a picture_limits struct, exits 0 if the viewer has gone, and exits 1 if the size is wrong or either side is zero or beyond picture_side_limit. Each request then comes through takePicture as a picture_request header plus a memory file. takeRequest checks the dimensions against the limits, the copy count against copies_limit, and the byte count against width times height times three. When the copies are saved, the keeper writes a single byte of 1 to the channel. Every say writes straight to standard error.

The channel is becoming the shared record format, so I want the keeper to take records through takeFromViewer on keeper_channel and keep a per-channel state that starts at keeper_unlimited. I'm folding takeLimits into takeRequest rather than keeping it as a separate first step. While the incoming record is of kind limits, I store its size_fields into largest_width and largest_height. The first other record should be a picture, and I read its picture_fields. The viewer going away shows up as a null record, and takeRequest returns false, so serveRequests ends with status 0 as before. I'd rather let the record table and state machine decide what is allowed when than hand-check order here. Whether the table also refuses a zero or oversized limits record, as takeLimits did, and whether it refuses a picture that comes before any limits, still needs a look in the shared code. If it doesn't, largest_width would still be zero and the width check would end the keeper anyway. The semantic checks on the picture stay here and still end the process with status 1. The reply becomes a done record sent with sendRecord. That probably goes through writev, so the seccomp list gains writev, restricted to the channel by on_channel. The privileges header gives way to boxes.h and identity.h, which I expect now hold what the keeper used from it.

The ordering glitch comes from say writing immediately. save reports each copy, and a failure, while the viewer still counts the keeper as busy. A user who reads "saved" and presses s straight away can be refused. So say now appends to a buffer and sayNow flushes it. In serveRequests I send the done record first and call sayNow after it, whether or not the send worked, so the lines still appear when the viewer has gone. failToStart has no done to send, so it calls sayNow just before _exit.

The buffer is copies_limit times 256 bytes, one 256-byte line per possible copy. say clamps each append with std::min against the space left, so an overlong run of text is cut rather than overflowing. sayNow always resets said_length, and a short or failed write to standard error is simply lost, as it was before.

The encoder gets the same treatment at the same time: its begin byte, ready byte and done byte become begin, started and done records, and its failure text goes out as a failed record. So the viewer side has to change in step. That is outside this file but has to land together with it.

Tests should pin down several things. A limits record followed by a picture gives the right number of files and one done record. The copy messages on standard error arrive only after done is readable on the channel. A picture larger than the limits, or with a byte count that doesn't match, ends the keeper with status 1. Closing the channel before sending limits ends it with status 0. Under the sandbox, sending done succeeds, so the new writev rule is exercised.